The video writer depends on several optional callbacks and nullable pointers that other code has to fill in after construction. These are the compression chooser, the overlay drawing hook, the frame read-ahead hook and the "keep window on top" hook. If the wiring forgets one, a run silently skips that step. A run with no chooser set just exits. Messages are dropped when the form has no message service. We want every collaborator the writer needs to be supplied when it is created, so a run always has them. The window should learn when writing starts and stops without handing the writer a function to call.

Right now VideoWriter takes only the MainForm. It exposes public members that the wiring assigns later: a CompressionChooser pointer, std::function hooks for printCopyrightAVI and prefetchFrames, and setWindowTopMost. MakeVideoFile checks each of these before use. It also reaches into f.messages and checks for null before every inform call. A missing chooser makes the run return through exitPath. A missing overlay hook means frames are written without the overlay even when Check1 is on. A missing prefetch hook just loses the read-ahead. None of these failures shows up anywhere.

The cause is that the dependencies are injected late and are optional by type. FormLogic builds the preview and the overlay, then patches lambdas into command.writer(). The writer is owned by VideoCommand, so FormLogic can only reach it that way. I'll pass MessageService, CompressionChooser, Preview and Overlay into the constructor as references and keep them as reference members. Then the null checks disappear and every run calls m_chooser.chooseCompression, m_preview.prefetch and m_overlay.PrintCopyrightAVI directly. The overlay call is still gated on Check1 being 1.

The top-most hook is different, because it belongs to the window, not to the form logic. Handing the writer a window reference would couple it to the UI. I'll have the writer emit a writingChanged(bool) signal instead, and the window can connect to it. The exit path has to emit false only if true was emitted earlier. The old code called setWindowTopMost(false) on every exit, including early failures before any true. I'll track that with a local onTop flag, set just before emitting true after the format is set on the compressed stream. The final information message should still appear only when run.result is nonzero, now always through m_messages. The warning for a failed save or round trip also goes through m_messages.

Other code has to move to match. FormLogic has to own the writer itself, construct it with messages, chooser, preview and overlay, and hand it to VideoCommand by reference. VideoCommand, FrameDeleter and ClipList follow the same pattern. Their leftover hooks (setBusy, beep, refreshFrameList, slPre_Change and the rest) become signals or direct calls. Whatever previously assigned setWindowTopMost needs a look so it connects to the new signal instead. Tests that built a VideoWriter with only a form will need the extra collaborators, probably a fake chooser and a fake message service.

Edge cases come down to the exit paths. If the user cancels the compression dialog (chooseCompression returns something other than 1), the run must end without ever emitting writingChanged. A failed file open or failed stream setup must do the same. An aborted run must still clear the read-ahead with an empty prefetch and emit writingChanged(false) exactly once. The firstToRead logic stays as it is, because it depends only on where the slider stands, not on the prefetch.

A test should pin down several things. Cancelling the chooser produces no writingChanged emission. A successful run emits true, then false, once each. The overlay is drawn into each frame only when Check1 is on. Prefetch receives the plan slices and ends with an empty list. The warning and information messages reach the injected message service.